Quitting the simulator window with 終了, Esc or the close box ends the program at once, even while a run is in progress or AUTO is stepping, so a watched run is lost to one stray keypress. During a run, quitting should ask for confirmation first, and declining should leave the run untouched.

Today onOK just calls endDialog(IDOK), and the dialog does not override onCancel, so Esc and the close box probably take the base class's path straight out. Nothing checks the run's state. I want one exit path that both buttons share. onOK and a new onCancel forward to a private quit(result) that asks platform().askYesNo with messages::quitWhileRunning only when a run is active, and then ends with the result it was given. The message text needs to go into the messages set. The result code stays distinct, IDOK or IDCANCEL. I don't want to route Esc through onOK, because that would blur which action ended the dialog.

"Active" needs a precise meaning. The engine must be inProgress and not finished, or figures().autoRunning must be set, because AUTO keeps repeating the final step after the end. I'll make runActive public so a test can pin it down. The test should cover idle → no question, mid-run → question, and finished-but-AUTO → question. It should also check that いいえ leaves the dialog open with AUTO's timer still stepping.